When the program starts, two things about choosing a stick need fixing. First, if the stick folder is named on the command line but does not exist, or cannot be written to, the user should hear which folder it is and what is wrong ("existiert nicht" or "kann nicht geschrieben werden"), followed by "Das Programm wird beendet!". No main window should open. Second, the drive dialog needs three fixes. A very long mount path must stay readable, with the full path available as a tooltip. Whatever drive is highlighted, by mouse or keyboard, must be the one taken. The dialog must be gone before the main window appears.

Today the test for the drive dialog only covers the simplest case. It offers "/e/" and "/f/", clicks row 1, presses Command1 and checks that "/f/" became the stick root. Nothing checks how an entry with a long mount point is labelled, or whether keyboard navigation changes what is chosen. Nothing checks whether the dialog is still showing while the main window opens. On the command-line path, StartProcedure::start turns the folder into a root with stickRootOf and goes straight into gueltigeAuswahl and openMainWindow. A missing or read-only folder is never named to the user as the reason for stopping.

For the command line, I check the folder before anything else. Listing it tells me whether it exists. For writability I write a small probe file through FileOperations and delete it again. This goes through the same abstraction the rest of the stick work uses, so the test fake can simulate it. Checking permission bits would not be reliable on removable media anyway. The messages use the root after stickRootOf, which adds the trailing slash. That is why the expected text reads "/nicht/da/" and "/schreibgeschuetzt/".

In the dialog test I add a third mount that is deliberately long, "/media/anna/SOUNDSTICK/…/Pfad/". Its entry must start with "Pfad – /media/", contain an ellipsis, end in "/Pfad/", and carry the tooltip "USB-Laufwerk " plus the whole mount. The choosing step should use mouse and keyboard together. I click row 2, press Up to land on row 1, Tab to Command1 and press Space. For key focus to count, the dialog has to be made the active window first and waited for. The result must be "/f/". Listening to driveAccepted lets me record whether the dialog was still visible when the drive was accepted. It must not be. The long mount must also not get an index file.

The new test first starts with "/nicht/da" and expects false. Only after that does it add "/schreibgeschuetzt/" and make the fake file system read-only. The order matters because read-only probably applies to the whole fake, which would change the first case. It then compares both messages exactly and checks that no main window exists.